Sheet drawings are recorded with plain strings and then translated in one pass afterwards. That pass translates every text op, including data such as model names and terminal numbers, and it must be remembered at every call site, in the sheet pane and in the CLI. The sheet should carry which texts are translatable and which are data. The rendered output should then come out in the current language without a separate translation step.

Today SheetPane::DrawPic has sheet::DrawPic fill m_document.drawing, then calls TranslateTexts with a SystemTextTranslator for the "Sheet" layer, and finally replays into m_canvas. TranslateTexts rewrites every Text op's string through the translator. Model names and number cells therefore pass through the translator exactly like real labels. The CLI path has the same post-pass. The root cause is that the recording stores finished std::string values and loses the knowledge of what is translatable. The sheet code is moving to base::Message, using CORVANA_TEXT with arg() for labels and Data for values. So the recording keeps messages, and the text is resolved only when painting.

For this pane, the canvas and the document each need a catalogue. I construct m_canvas with sheet::kVisibleSheetHeight and language::CurrentCatalogue(), and set m_document.catalogue from the same source so the vector painter resolves texts identically. The TranslateTexts call and the system_text include go away, and shown_text comes in. One edge case: the catalogue is read at construction, so a language switch afterwards probably needs a look. A test should check that a Data cell such as the model name is shown verbatim. It should also check that a CORVANA_TEXT label with an argument comes out translated in both the raster image and the vector painting.